Layers drawn through cairo cannot yet show frosted glass. Blur views, alerts and sheets need what lies behind them to show through blurred, within their rounded corners and under their background. A layer has no way to request that today, so these surfaces come out flat or see-through. Shadows are also only roughly soft: the radius gives a few stacked, offset copies of the layer's shape rather than a real blur, and larger radii show banding. Layers should be able to blur their backdrop, and shadows should be a genuine Gaussian-like blur of the layer's shape.

Today the layer renderer paints the background, content, sublayers and border, and it draws the shadow by masking the body with a solid colour at 3×3 offsets. Each copy is shifted by (i−1)·r/2 and weighted alpha/9. With a zero radius it takes a single copy. That only approximates a soft edge: the spread is capped at r/2 each way, and wide radii step visibly. There is also nothing that looks at what is already on the cairo surface behind a layer, so a frosted-glass layer has no way to be drawn.

I'll put the blur work in a shared blur helper under CoreGraphics, not inline. Both uses need the same kernel, and it will probably serve other callers too. For the backdrop, the helper reads what is already on the target under the area and blurs it. It then fills it back within the corner radius, before the background. A translucent background can then tint it, as on the device. The layer gains a backdropBlurRadius property: clamped at 0, copied in the copy constructor, and calling changed() on set. The renderer only calls the helper when the radius is above zero, so plain layers pay nothing. For the shadow, I keep the source colour at the full alpha and let the helper blur the body's coverage by r. It shifts the result by shadowOffset_ within the bounds rectangle. The bounds are passed so the helper knows what region to blur. It probably has to grow that region by a few deviations so the blur is not clipped. That needs a look inside the helper.

Edge cases: a zero shadow radius should still give a hard shape. A corner radius of zero should fill a plain rectangle. The backdrop at the surface's edges must not read outside it. Tests should pin down a few things. A shadow's falloff should be smooth and symmetric about the offset. Total shadow coverage should roughly match the body's area times alpha. A backdrop blur over a sharp edge should soften it inside the layer only, and leave the outside and rounded corners untouched.